When a game's script host dies or the game throws while it is running, the app does not show the player what went wrong. It also exits the same way as a normal quit. It should show an error screen until the window is closed, then exit with a distinct code so scripts and CI can tell a failed game apart from a clean exit.

Today MainLoop returns void and runs RunFrame, takes the snapshot and draws it every frame, no matter what state the script host is in. StartAndLoop then returns 0 after the loop, or 1 if a screenshot cannot be written. So a host that has crashed, or a game that has reported an exception, keeps the loop drawing whatever the last snapshot was. The exit code hides the failure too. I'll have MainLoop return whether it ended on an error screen, and pick a new exit code of 2. Start-up failures keep 1.

I'm putting the failure check in a const helper that returns an optional screen, rather than folding it into the loop body, because the host-died case and the game-failed case build different titles and reports. Once a failure is latched it stays: later frames keep drawing the error screen, not the snapshot. RunFrame is skipped only when the host is dead. A failed game's host still answers frames. The game-failed case counts only failures marked reported, which probably needs checking against the host code. Headless runs have no window to close, so they must break after one error frame, and --screenshot then captures that frame. A test should pin down exit code 2, the headless single frame, and that the screenshot shows the error.